The controls reach their Qt widget through unchecked casts, and some code quietly copes with a missing widget. A slider can then report a stale stored value or skip applying its range. A missing or wrong widget should fail loudly, the same way for every control.

Today `Slider::Bar()` does a `static_cast<QSlider*>` on `Widget()`. That cast checks nothing if the widget is of another type, and it hands back null before a widget is set. Callers handle this unevenly. `Value()` falls back to `value_` when there is no bar, and `ApplyRange()` returns early. Both hide a broken setup instead of showing it. The same cast pattern sits in `PushButton::Button()`, `TextArea::Area()` and `Label::Shown()`.

I'll route every accessor through one shared helper, `WidgetAs<T>()` in a new header. It probably checks the widget's presence and type, and it returns a reference, so callers can drop their null branches. I'd rather have one checked accessor than add null checks at each call site. `Value()` then always reads `Bar()->value()`, and `ApplyRange()` loses its early return. `Label::FitText` loses its null check the same way.

The edge case is a call before `Constructor()` sets the widget. That used to pass quietly and now should fail, so I need to confirm that nothing calls `Value()` or `ApplyRange()` that early. Tests should pin two things: `Value()` reflects the widget after `SetValue`, and a wrong widget type is caught.